The clean-up category list and its helpers (folder per category, cleanType name) live in the clean-up job header, beside device and AFC types. Code that only needs the categories must pull all of that in. They should be usable on their own.

Today the job header declares the CleanCategory enum, kCleanCategoryCount, categoryFolder and cleanTypeName next to CleanDeviceTarget and the amd::AfcService forward declaration. This file defines the two functions in the cleanup namespace, just after the anonymous namespace. Any page or model that only wants to switch on a category or show its name ends up depending on the whole job machinery. I'm moving the declarations into cleanup/clean_category.h. The job header includes it, so existing users of the job header keep compiling unchanged. The definitions here go away.

I need to make sure categoryFolder and cleanTypeName are still defined exactly once somewhere that is linked, since their definitions leave this file. Their mappings stay the same: Cache and AdCache both give "/Library/Caches", SyncFailed gives "/iTunes_Control/Sync", Cookie's type name is "Cook", and Document, SyncFailed and AdCache give an empty name. A small test pinning every enum value to its folder and name would catch any drift from the move.